The main window's fixed layout measures are grouped under a type called "Design", and the twips helper says geometry is "designed" in twips. That wording suggests a design-time or editable spec. These values are just fixed metrics the layout reads. Rename them so the name says what they are, with no change in behaviour.

Today MainWindowDesign holds the fixed measures, such as minimumOuterWidth, minimumOuterHeight, contentLeft and the button and list offsets. MainWindowLayout exposes it as the alias Design, and outerWidthToAssign, outerHeightToAssign and fitContent each take a defaulted const Design& parameter named design. The comment above the struct already calls these fixed measures that the layout reads and never changes. The name "design" doesn't match that. I want "Metrics" on the struct, the alias and the parameters. I'm doing a straight rename rather than adding a compatibility alias, because the only callers probably live inside this project.

Beyond the header, the implementation file needs its parameter names and member accesses updated. MainWindow::applyLayout builds a local Design and passes it to all three calls, so it changes too. Some signatures now need rewrapping to fit the line length. The twips header comment should say "laid out" instead of "designed" so the wording stays consistent. Nothing numeric changes, so existing layout tests should pass untouched. I'll still search the project for any remaining uses of Design or MainWindowDesign.